The test fixture that runs the sysconfig agent in isolation carries more than it needs to. Its three temporary directories (state, working and shared) are heap-allocated one at a time in the constructor. Trivial one-line forwarders such as pid, call, get and status_file are defined out of line, away from their declarations. The same kind of one-liners sit out of line in the agent test fixture too. I want these helpers to read where they are declared and the directories to simply be members. Test behaviour must not change: same directory prefixes, same bus calls, same leftover checks.

Today IsolatedSysconfigAgent's constructor creates state_, work_ and shared_ with make_unique<TempDir> and prefixes "korvex-soak-state", "-work" and "-shared". It then makes the bus, starts the agent with those paths plus the bus directory, waits for the name and opens a BusClient. Every other method reaches the directories through the pointer. Nothing ever reseats or resets them, so the indirection buys nothing and only adds null-state noise. pid, call, get and status_file are single-expression forwarders to the client or to key_status, yet each sits in the source file.

My plan is to make the three directories plain TempDir members with default member initializers carrying the same prefixes. I'll declare them before bus_, agent_ and client_ so they are built before the constructor body runs and destroyed after the agent and bus are torn down. That keeps the working directory alive until the agent process is gone, which matches today's order, where the pointers also precede the other members. Putting initializers in the constructor's init list would also work, but default initializers next to the declarations keep the names and prefixes together. The forwarders move inline into the header. The non-trivial pieces stay in the source file: status_keys, working_directory_entries, left_nothing_behind and the constructor. Each of those switches from -> to member access on the directories. shared() now returns the member directly. SysconfigAgentTest gets the same treatment for its forwarders, though its state_ and work_ stay pointers there because start_agent can replace things.

No new test is needed. The existing soak and agent suites have to pass unchanged, especially left_nothing_behind and the status-file checks, which rely on the same paths being handed to the agent.